DeleteForwarded and DeleteAll each open the account's POP session themselves, and each carries its own copy of the same failure handling: an error status, a "Can't connect to the POP server" record, and the "Deleting mails.." status on success. The two copies can drift apart, and a fix to one can miss the other. Both deletion paths should share a single way of opening the mailbox for deleting, so that they behave and report alike. What users see should not change.

Right now both deletion routines start the same way. They call OpenRcvSession(k). When that returns a negative value, they set the "ERROR: OpenRcvSession." status with kStatusError, record "Can't connect to the POP server" as kKindError for account k, and return 0. Otherwise they set "[name] Deleting mails.." with kStatusConnecting. The only difference between them is that DeleteForwarded reads st.message_count into pass_count before opening. Having this block written twice is the whole problem: any later change to the wording or the status kinds has to be made in both places.

I am adding a private member, OpenToDelete(k), that does the open and the reporting and returns a bool. Each caller then returns 0 when it gets false. I could have had it return the raw OpenRcvSession result, but neither caller uses the number past the sign check, so a bool is simpler. The helper also has to be declared in the class, next to UidlRefused. In DeleteForwarded, pass_count must still be captured before the call, because the open probably refreshes message_count. I keep the capture where it is so the limit on newly arrived mail still works.

A test should check three things. If the connection fails, each routine returns 0, sets the same error status, and writes exactly one info record. If it succeeds, the "Deleting mails.." status appears before any delete is attempted. In DeleteForwarded, messages that arrived after the pass count are still left undeleted.